After the SMS load lists its messages, the engine winds down by sending one "AT" for every message index listed before it polls the signal again. A listing that ends on index 9 costs nine idle round trips. Winding down should take a single "AT", then polling resumes with "AT+CSQ".

When the +CMGL listing ends on "OK", nothing is left to run, yet stepCounter still holds the last index the listing saw, 9 in this case. The wind-down probably counts that step value down one "AT" at a time, and it treats a leftover index as pending steps. So the link stays busy with pointless "AT" commands for several poll ticks before signal polling comes back. I want the count kept as it is, since it records the last index listed. The wind-down itself should recognise that no operation is running and send just one "AT". I still need to check where the pollTick wind-down reads stepCounter and whether other listings, such as the phone book read, feed it the same way.

The test loads SMS and feeds one listing row at index 9 followed by "OK". It asserts that stepCounter is 9, then clears the sent log and calls pollTick twice. The sent commands must then be exactly "AT\r\n" followed by "AT+CSQ\r\n". Checking the exact sequence fixes both the single wind-down step and the return to polling.